When an emulator is launched from the main window without the "Press OK" box, it runs detached, and if it gives up right after starting (a missing ROM, a switch it does not recognise) the user sees nothing: the window never learns it ended or why. The window should notice such an early failure and show the emulator's exit and the last lines it wrote to its error output. Those lines should also be long enough to explain the failure. Closing the window before the emulator must not kill the emulator.

Right now SystemShell has two flags, attach_ and keepErrors_, and the window builds it with the defaults, so every emulator it starts is detached. Nothing reaps it and nothing reads its error output. Only the command-line tool and the test EmulatorShell run attached, and the tool may keep errors. Its WaitForExit blocks in WaitForProcessEnd, reading the kept pipe until the process ends. That suits a tool that waits on purpose. It does not suit a GUI that has to stay responsive and only wants to look now and then whether the emulator has died.

The two booleans also allow a combination that means nothing: keepErrors_ was forced false unless the program was attached. So I am replacing them with one StartedPrograms mode: Detached, Attached, AttachedKeepingErrors, and a new Watched mode for the window. In Watched mode, StartProgram starts a detached std::thread. The thread runs WaitForProcessEnd on the pid and its error pipe, stamps Ran with the time since the start, stores the ProcessEnd in a map under a mutex, and notifies a condition variable. I could poll waitpid with WNOHANG from the window's timer instead, but then the pipe would still need draining or the child could block on a full pipe. The blocking helper already does both jobs, so one thread per emulator is the simpler fit. The new ProcessEnded(pid) just looks the pid up and returns nullopt until the end is known. Watched-mode WaitForExit waits on the condition variable, and returns an empty ProcessEnd for a pid that was never watched.

Lifetimes matter here. The window can close while its emulator is still running, so the thread must not touch the shell. That is why the map, mutex and condition variable live in a Watches struct held by shared_ptr, and the thread captures its own copy. I hold the lock while I create the thread and insert the pid into watched. That way WaitForExit never sees a pid missing from watched for an emulator that is already being waited on. If creating the thread throws std::system_error, I close the error pipe and let the emulator run unwatched, as a detached one would. A failed start (Pid <= 0) returns at once and records nothing.

The child side needs one change. Its stderr now goes to a pipe whose reader may go away with the window. A later write would then raise SIGPIPE and kill an emulator that was running fine. So after the dup2 succeeds, the child sets SIGPIPE to ignored before execve, and the write fails instead. I am also raising the kept tail from 4096 bytes and 10 lines to 16384 bytes and 50 lines. The lines that explain a missing ROM often come after a banner, and 10 lines can cut them off. For the attached modes I record the start time in startedAt_ and fill Ran in WaitForExit when the end is known. That way every mode but Detached reports how long the emulator ran, which the failure check probably uses to decide whether an end was early.

Elsewhere, the application creates its shell as Watched. The main form, given an unwatched pid, polls ProcessEnded on a timer with a 31-second limit and shows the failure message. RunShell maps its alwaysWaits flag onto the new modes. The test EmulatorShell takes a mode, defaults to Attached, and forwards ProcessEnded.

Tests should use the fake emulator's "sleep" and "fail" controls. While the emulator sleeps, ProcessEnded must return nullopt. Once it has ended, ProcessEnded must report status 3 with the fail file's bytes among the error lines and a Ran value set. WaitForExit in Watched mode must return the same end, and an unknown pid must give an empty result.